Video exports (burn-in and soft subtitle track) have two ways to be cancelled: the stop token the job runner already supplies, and a separate per-export cancel hook that the store keeps and fires from its cancel path. Export cancellation should go through the job's stop alone, with a single Stop path for every job.

Today exportSoft creates a shared BurnIn::Job, stores it in m_exportJob, captures it in the plan body and passes *job to SoftSubs::exportVideo. Inside, the export makes its own stop_source, hangs it on the job's cancel hook, and forwards the stop token into it. cancelWork then cancels both m_work and m_exportJob. The job runner's context already supplies context.stopToken(), and a Stop reaches the export through m_work. So the hook is a second route to the same outcome, and the store has to keep state for it that a later export replaces. I'm dropping the Job parameter from both exportVideo functions and letting them watch only the stop token, not keeping the hook alive beside it.

Removing m_exportJob and the Job parameter means exportSoft, exportBurnIn, cancelWork, the exportJob() accessor, the CLI burn and subtrack commands and the burn test helper all have to change together. The busy-guard comment should stop mentioning exportJob. The test loses its hasSession check. Tests should pin down that a requested stop still ends an export with BCCancelled and leaves no file behind.